The pinned-results test for WAV encodings and chunk layouts overwrites header fields and sample bytes in several places, and it repeats the same little-endian byte-writing loop for each one: the data-size patches, the streaming placeholder, the float64 sample, and the float writer. The duplication makes the test harder to read and easy to get wrong when a new corrupted layout is added. I want each of these patches to read as a single plain statement of what value goes where, with no change to the bytes the test produces or the results it pins.

Right now `putFloat` copies a float's bits into a `uint32_t` and then writes them with an inline loop of four shifted bytes. The data-chunk cases in `WavEncodingsAndChunkLayouts` do the same thing by hand three times for `declared` and `smaller` at `sizeAt`. The streaming case sets the same four bytes to 0xFF in its own loop. The float64 case writes eight bytes from a `uint64_t` with yet another loop. These are all one operation, a little-endian store at an offset, written out again each time.

I will pull out a small `put32(Bytes&, size_t, uint32_t)` helper next to `putFloat` and have `putFloat` call it. That keeps the float writer's behaviour the same, because it already shifts `bits` by 8·k for k from 0 to 3. The data-size patches then become one call each. The temporary `declared` can go, since it is used only once. `smaller` has to stay, because it is also used to position the tail copy into `c`.

For the streaming placeholder, writing 0xFFFFFFFFu through `put32` gives the same four 0xFF bytes as before. For the float64 case, I could add a 64-bit sibling, but this is the only 8-byte write. Two `put32` calls, the low half at `at` and the high half shifted right by 32 at `at + 4`, produce exactly the little-endian layout the eight-byte loop produced. One extra helper for a single use does not seem worth it. I also want to keep the `memcpy` into `bits` as it is, since that is the portable way to get the double's bit pattern.

The main edge cases are byte order and truncation. `static_cast<uint32_t>(bits)` keeps the low 32 bits, and `bits >> 32` gives the high ones. The `static_cast<uint8_t>` inside `put32` drops everything above each byte, just as the old loops did. Offsets are unchanged: `sizeAt` is still 12 + 24 + 4, and the float64 offset keeps its existing expression. `put32` does no bounds checking, and neither did the loops. All callers index inside buffers the test built itself, so that holds.

Nothing outside this test file should need changes. Any other inline byte loops elsewhere in the file are worth a quick look to see if they should use the helper too. The test itself is the check: the pinned rows for "data size beyond the end", both short-data-size cases, the streaming placeholder, and "float64 just above 8 in the last sample" must keep their current expected results. If any of them shifts, the refactor changed bytes and is wrong.